While a registration refresh is in progress, the stack treats the phone as unregistered. `IsRegistered()` returns false, and outgoing calls are refused with "not registered". This lasts through the refresh REGISTER and through the registrar's digest challenge, even though the binding the registrar confirmed earlier has not expired. Every periodic refresh therefore opens a short window where calls fail for no real reason.

The binding should count as registered until it expires. Only a refresh that actually fails, a deregistration, or the binding's expiry should end it.

Registration here is one integer, `state_`. `SendRefresh` sets it to 2. When the registrar's error response arrives, including a 401 or 407 challenge that we are about to answer, the error branch of `OnResponse` sets it to 0. Only a 2xx, or `SetRegistered(true)`, puts it back to 1. Elsewhere, `SIP_Control::IsRegistered` and `SipCallSessions::SendNewInvite` both test `State() == 1`. So an ordinary refresh, and especially one the registrar challenges, briefly reads as "not registered". Calls are rejected even though the registrar still holds our binding.

I don't want to change what `state_` means. `GetRegisterState` probably reports it to the UI, and states 2 and 0 are real protocol steps. Treating state 2 as registered would not be enough anyway, because the challenge round passes through state 0. Instead I'll add a separate predicate, `Bound()`. It is true when `state_ == 1`, or when a refresh of a confirmed binding is under way, we are not deregistering (state 3), and the binding has not yet expired on the stack's clock. The two callers switch to it, and the header comment over the state diagram explains the distinction.

This needs three pieces of state:
- `refreshing_`: set in `SendRefresh` and cleared wherever the refresh ends.
- `bindingEndsMs_`: computed at each confirmation as now plus `expires_` seconds.
- `sentCredentials_`: whether the last REGISTER answered a challenge.

`SendRegister` computes `sentCredentials_` from the same condition that decides whether it fills the Authorization record. `SendRefresh` clears it because it strips credentials. Confirmation happens on a 2xx for a register (after `expires_` is taken from the response) and in `SetRegistered(true)`. The 2xx during deregistering confirms too, but only when the registrar kept a nonzero expiry.

The harder part is deciding when an error ends a refresh. A challenge we take and will answer keeps it going, but only if our last request carried no credentials, or the nonce went stale. A fresh challenge after we already sent credentials means they were refused. A 423 also keeps it going, since the UI retries with the registrar's minimum. Anything else ends the refresh, and I log that it failed.

`challengeTaken` must mean we parsed the challenge and support its algorithm, not just that the header is present. A challenge while `state_ == 1` is ignored by the existing guard, so it counts as not taken. A transaction timeout ends the refresh. Deregistering clears both `refreshing_` and `bindingEndsMs_`, and so does `SetRegistered(false)`. `SendRefresh` without a kept request falls through to `SendRegister`, and `refreshing_` stays set, which I think is right.

Tests should pin down each of these paths:
- After a confirmed registration, starting a refresh keeps `IsRegistered()` true and lets an INVITE go out, both in state 2 and after the registrar's 401.
- Answering that challenge and getting a 2xx extends the binding.
- A second 401 after credentials, without stale, makes `IsRegistered()` false and rejects calls.
- A stale re-challenge and a 423 do not.
- A transaction timeout and a deregistration end the binding at once.
- Advancing the clock past the expiry while a refresh is still pending ends it.